The copy tab lets me copy a list of files to several destinations, but I have no way to check afterwards that the copies on a destination are still intact. The "Verifica copia" and "File dei checksum" options should actually take effect when I start a copy, so that the job reads back what it wrote and records checksums next to the files. Then I want to pick a destination in the list and have the program reread its files from disk, compare them against that checksum file, and tell me which files are fine, different or missing. I also want to be able to stop this check partway through.

Today SBCOPIAClick fills a copy options struct with hideApi, vocal and programFolder and hands it to RunCopyJob. The verify and checksum checkboxes, CBVERIFY and CBCHECKSUM, never reach that struct. The copy job has grown support for reading back and for writing a checksum file per destination: it writes with UpdateChecksumFile, and JobSummaryText counts verified files and checksum lines. So the first fix is to set opt.verify from CBVERIFY, and to set opt.checksumFile to kChecksumFileName when CBCHECKSUM is ticked. An empty name means no checksum file, which matches how RunCopyJob tests for it.

The second need is a way to check a destination after the copy. The layer under the GUI already has CheckFolder, a CheckMonitor interface and FolderCheckText in the checksum file module, so I mostly have to wire them up. I'll put a "Verifica checksum" tool button, SBVERIFICA, in a header row next to the "Destinazioni" caption above LDEST. That keeps it tied to the list it acts on, so I'm not adding another button row. SBVERIFICAClick takes the current LDEST row. It beeps if a copy is running, and it warns with "Selezionare nella lista la destinazione da verificare" when no row is selected or the row index falls outside DestCount.

The check runs on the GUI thread, like the copy does. A monitor subclass therefore has to keep the window alive. It updates LRIEPILOGO with the folder, the current file and the read speed, and calls ui_.ProcessEvents. To avoid paying that cost on every chunk it throttles itself to once every 100 ms, but a new file always forces a refresh. The speed is shown only once at least 50 ms of read time has built up, so the first figures are not wild. CancelRequested returns true when verifyStop_ is set or the window is closing. A second click while the check runs only sets verifyStop_, so the same button also acts as "Interrompi verifica".

Because events are pumped during the check, re-entrancy matters. While it runs I disable SBCOPIA and set verifyRunning_. Likewise, during a copy I disable SBVERIFICA, and a small RAII struct turns it back on however RunCopyJob returns. A second RAII guard on the verify side clears verifyRunning_, re-enables SBCOPIA and restores the button text, even if CheckFolder throws.

If the window closed during the check, I return without showing dialogs on a widget that is going away. Otherwise the text from FolderCheckText goes into LRIEPILOGO and into one dialog. It is an error dialog if c.error is set, an info dialog if AllOk() is true, and a warning dialog otherwise.

A test should run a copy with both boxes ticked and expect no messages. The summary should report the verified files and the checksum lines, and the checksum file should exist and pass xxhsum -c. Clearing the selection and clicking should produce the warning. After one copied file is corrupted and the row is selected, the click should report "2 ok, 1 diverso, 0 mancanti" and name the damaged file. LRIEPILOGO should equal the message, and SBCOPIA should be enabled again.